When the radio is switched off or the cable is out, the FW Version, Serial Number and Country Code readings still open their dialogs. They show "00.00", an empty field or no selection, right after "Please Power On or Change the cable." has been shown, and that looks like a real answer. A short reply also shows its checksum and end byte as characters. The port-fault "Radio Communication Error!!" message never says why the port failed. Callers cannot tell whether the radio answered the tuner-mode exit. I want no dialog when there is no answer, only the declared bytes shown, the known fault reason in the message, and that answer reported.

Today ReadFwVersion, ReadSerialNumber and ReadCountryCode always return something. After a time-out or a port failure they fall back to the dialog's initial text, "00.00" or "", or to -1 for the combo. The dialogs call them in their constructors and always show, so the user gets a placeholder dialog on top of the notice. A sentinel will not do. An empty serial is already the initial text, and -1 already means "code above 2, no selection". So I make the three return std::optional. They return nothing for NoAnswer and PortFailed, and they keep returning "Read Fail !" for an answer that is not the data. The dialogs then take the value in their constructors, and a static read() returns a null dialog when there is nothing to show. The places that open these dialogs probably need to handle that null, and I still have to look at them.

In readRadioInfo, the loop copies `bytes` positions from kPayloadAt whatever the reply said. With a short reply, that picks up the checksum, the end byte or leftovers from an older reply. I take a copy of the reply data and cap it at the declared length, the low byte in reply[1], and also at what the buffer holds past kPayloadAt. I then take the smaller of that and `bytes`. The header comment should promise exactly that. passPortFaultGate gets the session's portFaultReason as a second line, but only when it is not empty. LeaveTunerMode returns whether a reply came within its 1,000 ms, and it still ignores the reply's content and leaves inTunerMode set. Its callers need a look.

Tests should pin these cases. A silent radio gives nullopt for all three reads, with three "Please Power On" notices and the same waits. A port-open failure gives nullopt with a single notice. A scripted short reply yields only its declared bytes, and the next whole reply reads normally.